The component-name resolver's comment says its kept shapes are dropped when the DAG changes, as counted by Scene::dagChanges. That count is going away, and invalidation will follow the change notices instead. The header comment needs to say what actually clears the cache so readers don't rely on a mechanism that no longer exists.

The declaration comment on resolveComponentName says the shape of each node name and its element counts are kept "until the DAG changes (Scene::dagChanges)". Scene is losing its static counters: transformChanges, dagChanges and valueChanges give way to a Reach enum plus a takeReached helper. The resolver's own cache in the implementation file now listens through watchChanges. It bumps an atomic stamp whenever a posted Change reports changesDag, and the thread-local ShapesByName compares against that stamp. Left alone, the header would point at a function that no longer exists.

The fix is only wording. The comment should name Change::changesDag in scene/Edit.h as the trigger, in place of the counter, and keep the point about many names in one command's arguments looking their shape up once. Behaviour is unchanged, so no new test is needed for this file. The tests that resolve components after a rename or a delete should still see fresh shapes, and those checks probably belong with the implementation.